Backing up a damaged live database fails today. The only backup path copies through SQLite, page by page, and it can stop at the damage. We want a way to copy the database as it is, damage included, without writing to the live files. That way a user can still save what they have before attempting a repair.

Right now the header only declares snapshot_lies_in_file and copy_snapshot_from_file. backup_database_to either copies the main file while a snapshot is pinned, or falls back to copy_page_by_page. Both depend on SQLite reading b-trees, or on a checkpoint that may write into the live files. Neither gives us a raw copy of a broken database. I'll declare copy_database_files(source, target). It reads the main file, and the write-ahead log if it holds anything, through SQLite's own sqlite3_file handles obtained with sqlite3_file_control. Opening our own descriptors would drop the locks SQLite holds for the process. The log goes to target + "-wal". The function returns true when it copied a log, so the caller can fold the log into the copy by switching the copy's journal mode.

With no log, I'll mark page one for a rollback journal so the copy stands alone. Edge cases are an empty log, a main file shorter than the version offsets, and the caller needing to hold the writer's lock. file_copy_of_database_to in the backup code uses this. Tests should cover a database with a non-empty log whose commits show up in the copy, a database without a log, and a damaged file that is still copied whole.